The end-on-points rules read a process-wide demo flag and ask the galaxy for incomes. Because of this, two games cannot coexist and tests must set a global before building a galaxy. Whether a human is in play, when the game ends on points, and who leads should be decided from the state of one game.

Right now humanInPlay, endsOnPoints and pointsLeader take only a Galaxy. humanInPlay reads the global demoMode. pointsLeader calls galaxy.income(p). Since income now depends on the game, meaning a demonstration game gets plain incomes, the galaxy alone is no longer enough. The header should include the game-state header and these three functions should take a const GameState. The body then reads state.demoMode and state.galaxy, and the leader uses income(state, p), probably from rules. noteConquest only stamps lastConquestTurn, so it can keep taking a Galaxy.

The tie-breaking order stays as it is: income first, then stars, then armies, then the lower index. The 64-bit quiet-turn difference also stays. Callers in the computer turn sequence and the test helpers must pass the state. I expect a test to check that a human-alive game never ends on points. It should also check that a demonstration game ends after quietTurnsToEnd quiet turns or at lastComputerTurn, and that ties go to the lower index.